The test sources do not follow one consistent formatting style. In this test file, long calls and expressions break at different points than elsewhere, trailing comments are aligned with extra spaces, and a one-statement guarded assertion spans three lines. The same kind of drift shows up in other sources across the project. I want the formatting made uniform according to the project's formatter settings, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops the reformatting noise that shows up whenever someone runs the formatter.

This is a whitespace-only pass over the conversion test. In `expected_field`, the `snprintf` call breaks its arguments early. In `be32`, the shifted OR chain wraps before the third byte. The `size` member of the `Row` struct in `ProductSizesAndKinds` has its trailing comment pushed out with three spaces. The guarded `ASSERT_TRUE(sample::write_product(...))` takes a braced three-line block. None of this matches what the formatter produces with a wider column limit, two-space comment spacing and short blocks kept on one line. The other sources reformatted alongside it show the same rules. Short functions like `is_blank` are expanded onto separate lines. Aggregate initializer tables are packed into columns. Long argument lists are refilled up to the limit.

I am choosing to run the formatter over the files instead of hand-editing the spots that look off. Hand edits would drift again the next time anyone formats. The only real risk is a semantic change sneaking in. Here, that means the `be32` expression must keep its operators and casts exactly. It does: only the line break moves, so the sign extension through `std::int32_t` is untouched. The `if (!row.special)` guard keeps its braces, so the `ASSERT_TRUE` macro still sits inside a block. The `snprintf` format string and arguments stay identical.

No new test is needed, because behaviour does not change. The existing suites should simply pass as before. I would check that a second formatter run leaves these files unchanged, so the style stays stable. Other files in the project probably need the same treatment, and that still needs a look.